The ZQ printer utility launcher has two faults. It decides a status window is already open for a printer only because that printer's UTIL request file exists in the cache folder. A window that was killed leaves the file behind, so the launcher then silently refuses to open a window for that printer ever again. It also always exits with status 0 and prints nothing, even when the queue it was given does not exist or is not a ZQ's queue. The launcher should open a window unless a live one is actually running for that printer. When the queue is unusable, it should say why on standard error and exit with status 1.

Today `HandleDestination` finds the first destination named after the queue that has a ZQ device URI with a serial. It builds the window's arguments as the serial plus the printer name when the printer list names it. Then it calls `services.FileExists(UtilFilePath(serial))`. `UtilFilePath` joins `CacheFolder::Path()` with the UTIL request file name, and `SystemServices` answers with a plain `stat`. Existence is the whole test, so a leftover file from a crashed or killed window counts as an open window and blocks every later start for that serial.

Existence cannot tell a live window from a dead one. Deleting the file when starting would break the case it exists for, which is not opening a second window beside a live one. What I need is the question "does a live window hold this file?", and that belongs with the cache folder, which owns these request files. I'll replace `FileExists` on `launcher::Services` with `RequestFileHeld(name)`. `SystemServices` forwards it to `CacheFolder::RequestFileHeld`, whose exact mechanism I still need to check. `UtilFilePath` becomes `UtilFileName` and returns only the request file name. Resolving the folder then stays inside CacheFolder. The launcher tests can also stop setting and unsetting `ZQ_CACHE_FOLDER`: the fake records and matches bare names like `ZQ_12345_UTIL`. The fake's list becomes `heldFiles`, documented as files held by a live window.

The second fault is in `main`. The comment there says the result of `cupsEnumDests` means nothing about local queues and that there is nothing left to do. So a mistyped or non-ZQ queue produces no output and status 0. I can't lean on the enumeration's return value. Instead the `Enumeration` struct records two things. One is whether a callback returned 0, meaning `HandleDestination` took the destination. The other is the first destination whose name equals the queue name. `handled` is overwritten on every callback. That works because returning 0 stops the enumeration, so the final value is the one that counts, and it stays false if no destination was taken.

When nothing was handled, `main` prints a reason prefixed with "StatusUtilityZQ: no status window:" and returns 1. The reason comes from a new `NoZQQueueReason(queueName, named)`, so its wording can be tested without CUPS. There are four outcomes. With no queue of that name, it says so. A queue with no device URI is "no ZQ's". A device URI that `IsZQDeviceUri` rejects gets the URI quoted back. A ZQ URI that still yields no serial, such as one ending in `serial=`, is reported as not naming its serial number. Keeping the first matching name mirrors `HandleDestination`, which acts on the first one. The header comment at the top of the program also has to change, since it currently promises status 0 always and nothing reported.

The existing table test keeps its cases with names in place of paths. A held file for this serial starts nothing. A held file for another serial (`ZQ_54321_UTIL`) still starts the window. When the destination is rejected, neither the printer list nor the held check is consulted. Otherwise exactly `ZQ_12345_UTIL` is checked. The case with no printer list still starts the window with the serial alone.

A new test should pin the exact text of each of the four reasons for a queue called "Q". That includes the quoting of the queue name and the device URI, since users will read these messages on the terminal.